Each language badge picture is hard-wired today. There are three fixed picture numbers and three matching resource paths. Adding a language means editing the picture numbers, the path lookup and the options page by hand. A new language should get its badge just by being listed in the language table and shipping its SVG.

Right now PicturePath has one switch case per language badge: LanguageTraditional, LanguageSimplified and LanguageEnglish (188–190). Each case returns a fixed resource path. The advanced options page keeps its own parallel arrays of badge ids and names, so the language list is spelled out in several places. I want badge ids to come from the language's index in the shared language table, starting at a base number well above the other picture ids. The path should then come from the language's code, as language_<code>.svg. That way PicturePath only needs the table, and the switch stops growing.

Inside PicturePath, the switch's default case now breaks instead of returning. After the switch, an id counts as a badge when it is at least FirstLanguageBadge and its offset is below LanguageCount; anything else still returns an empty string.

The resource file names have to match the codes. The old files were named traditional, simplified and english, so they probably need renaming, and the resource list needs a check. The options page switches to LanguageBadge(index).

Tests should pin down three things. Each language's badge resolves to an existing resource. The id one past the last language returns empty. The old numbers 188–190 no longer resolve.